For this title, the config writer treats friendly fire as a plain on/off check box. The game actually takes four values: 0 off, 1 on, 2 reflect damage and 3 share damage. The window has a mode list beside that check box, so a file that reflects or shares damage cannot be read or written faithfully. Reading, writing and the command line should carry all four values and agree with the window. The time-limit, round-length and grace-period settings for each game type should also accept fractional values such as half minutes, not only whole numbers.

In this title's line table, scr_friendlyfire is an F row tied to Check19. That makes it a boolean, so it can only come out as off or on. The comment line above it already names Off, On and Reflect Damage, and the game also knows share damage. The window shows those modes in Combo2 next to the check box. Any value above 1 is therefore lost or rejected, and the reader's test shows it: a "2" is reported with "scr_friendlyfire is a check box". The line and the window disagree about what the setting is.

I am modelling friendly fire the way voice quality is already modelled. There, a VoiceRule pairs a check box with a combo and a table of qualities, and the ConfigTable points to it. I will add a parallel rule holding Check19, Combo2 and the kFriendlyFire modes, and point to it from kTable after &kVoice. The row becomes a Q row with its own setting kind, so the reader and writer can map the number onto the pair of controls. I rejected widening the check box, or making Check19 a free text field. Either would break the match with the window's own controls, which the command-line test compares byte for byte against a file saved with edits.

The mapping the tests should pin down is this. Value 0 clears Check19 and leaves Combo2 as it is. Values 1, 2 and 3 set Check19 and choose "On", "Reflect Damage" or "Share Damage". The reader must also accept the form without "set", as in "scr_friendlyfire 3". Writing stays as "set scr_friendlyfire", quoted. The other title's comment explains why the "set" matters: the game only creates that variable when a map loads. The first title keeps its simple check box, so the existing check-box-of-2 case should move to title 1 and still fail there. The random value generator needs a branch for the new kind. I still need to check how the kFriendlyFire list is ordered, and whether it includes an off entry, so that drawing an index below its size yields only valid values. The help text now lists all four values, but the comment line written into the file still names only three. I am leaving that comment line alone for now.

Separately, the timelimit rows for CTF, DM, HQ, SD and TDM change from WholeNumber to a decimal content kind. So do scr_sd_graceperiod and scr_sd_roundlength. The engine reads these as floats, and admins set half-minute limits that the whole-number check would refuse. Score limits, round limits and the bomb timer stay whole numbers. The same split applies to the other title's table, including Retrieval and Behind Enemy Lines.

This means the Content enum needs a decimal member, and its validation needs to accept digits with one decimal point. That validator lives elsewhere and still needs a look for edge cases such as a leading dot, a trailing dot or a negative sign. The fuzz-style generator should produce values like "N.5" so that round trips exercise the fraction.

For tests, I want command-line write-then-show round trips for each of the four friendly-fire values. The written file should match the window's output with the corresponding check box and combo edits. The reader cases should cover the quoted and bare forms and the value 0. At least one decimal timelimit should survive reading and writing unchanged.